The input checker and the output writer each carry their own copy of the rules for result file names. The checker forbids '/' and NUL in title cells and adds a local four-byte ".csv" allowance when it checks name lengths. The writers join ".csv" literals onto paths, and the name check repeats the same '/' and NUL test. If one copy changes without the others, the checker can accept a name the writer refuses, or the reverse. Both sides should follow one definition of the forbidden characters and the extension.

Today checktitlecells rejects a title cell that holds '/' or '\0' using character literals. Its own constexpr csvextension of 4 is added in checkreportnames and checktitle before comparing against maxfilenamebytes. At write time, checkfilename repeats the '/' and '\0' test, and the raw, grouped and country writers each append a literal ".csv". The two sides agree only by coincidence. For example, the length check assumes the extension is 4 bytes while the writers append whatever literal they hold.

I want a single definition of the slash, the NUL, the extension string and its byte length, kept next to maxfilenamebytes. The checker uses filenameslash, filenamenul and resultfileextensionbytes, checkfilename uses filenameslash and filenamenul, and the writers use resultfileextension. I keep the two separate find calls in checktitlecells rather than folding them into one call to checkfilename. Each character has its own message, and the wording of those messages should not change. Keeping the byte count as its own constant, rather than taking strlen of the extension at every use, keeps the comparisons as simple additions. That shared header probably needs a static_assert that the count matches the string.

Nothing should behave differently afterwards. A test should show that a title cell with '/' or with an embedded NUL still produces the same message. A name whose length plus the extension is exactly maxfilenamebytes should still pass, and one byte more should fail, in both the per-report check and the joined-title check. Written files should still end in ".csv".